On the CAS110 event inquiry screen, the two check-in date columns, one under the block group and one under the booking group, show eight bare digits instead of readable dates. They should read as dates like the rest of the program. The event-kind filter should also read "전체" when no kind is chosen, and a clerk who has searched by one kind should be able to go back to all kinds and see every row again.

The column list defines CHECKIN_DATE and RSV_CHECKIN_DATE with a title, a field name, a width of 75 and a group title, but no display format. The grid therefore shows whatever the query returns, which is probably a compact yyyymmdd string. I'll give both columns the display format "####-##-##" instead of reshaping the value in the query. That way the stored text stays as it is, and code or tests that read the raw cell still see the same value. The existing check that text(0, 10) is "00000031" should stay untouched. Only what the clerk sees changes. For the kind combo, I still need to confirm that wcbEventStat has an empty-code entry captioned "전체" and that the search treats an empty code as "no filter". If not, that also has to change.

In CAS110Test I'll extend NoKindListsEveryKindOfConfirmedFutureEventsOnly. Before any search, it checks that the combo's current text is "전체". After the first F3, it looks up each of the two date fields by columnIndex rather than by a fixed position, so a reordered column list doesn't break the test. It then matches displayText of the first row against a four-two-two digit date pattern and reports the field and the shown text on failure. Finally, after filtering to kind "N", it sets the code back to empty, searches again and expects four rows to return. That pins down that clearing the kind filter really drops it.